The comparison-route test reads its comparison figures from the status returned by the generic run wait, which is the plain run's view and probably carries no comparison. It should check the comparison route's own status: finished, all 40 sessions done, 40 sessions compared.

Today the test takes the result of http.waitForEnd(id) as its status. It asserts that status is "done" and reads status["comparison"]["sessions"] from it. It only touches the comparison route once, to check that route's "state". The existing comment admits the problem: only the comparison route compares. So the comparison figures are being read from a response that is probably not meant to hold them. That is either a false failure or a check that passes by accident.

I will keep the wait but only assert that its "state" is "done". Once the run has ended, I will fetch /api/comparisons/{id} and treat that response as the status. I would rather keep one wait and one fetch than add polling of the comparison route. Against that response I assert that "state" is "done", that "done" is 40, and that comparison.sessions is 40. Together these pin down that every session finished and that every one was compared.